On a slow disk (a USB stick, a memory card, a network share), the sync of a finished MP3 file, which nothing waits for yet, can hold up a later sync that the window is waiting on. Everything goes through one queue in order, so the waiting step sits behind the background one and the user sees a step that should be quick drag on. A waited-for sync should never queue behind a background one. Where syncs only run once let go, they must still run in a single order, and letting go and ending must still wait for every outstanding sync.

Today SyncThread owns one std::thread running Loop over a single deque, queue_, with one busy_ flag. Hand appends every request to that deque, and Loop takes them strictly in order, calling each request's sync with the mutex dropped. LetGo blocks until queue_ is empty and busy_ is false. So a slow fsync of a finished MP3 file, handed over with nobody asking for the answer yet, sits in front of any later sync that a step really waits on through Wait. The window keeps handling events meanwhile, but the step itself is delayed by a sync that did not matter to it.

The cause is that one ordered queue with one worker serves two kinds of request. I want a second lane: a Lane struct holding its own queue and busy flag, each lane served by its own thread running Loop(lane). Hand gets an inBackground parameter, defaulting to false so existing callers such as SyncDescriptor stay in the foreground lane. A background request goes to lanes_.back(), everything else to lanes_.front(). I keep one mutex and one condition variable for all lanes rather than giving each lane its own. The state is small, LetGo has to look at every lane under one lock, and notify_all waking the other lane's thread costs little.

When runsWhenLetGo_ is set, syncs are held until released_ is positive, and their order has to stay one. In that mode I build only one lane, so back() and front() are the same lane and a background request simply joins the single queue. Otherwise there are two lanes and two threads. I keep lanes_ and threads_ in std::deque so each Lane stays at a fixed address while its thread holds a reference to it. lanes_ is declared before threads_, so the lanes exist before any thread starts.

Edge cases follow. The destructor increments released_, calls notify_all, and now joins every thread. Each Loop returns only when its own queue is empty, so both lanes drain before shutdown. LetGo must wait until all lanes are empty and none is busy, not just the first lane. wake_ is still called after each finished request from whichever lane made it. The MP3 caller has to pass inBackground=true; I still need to find and check that call site. The header comment should say why the second thread exists.

A test should do three things. First, block a background sync and show that a foreground Hand plus Wait still finishes. Second, show that LetGo does not return while the background lane is still busy. Third, in runsWhenLetGo mode, show that background and foreground requests run on one thread in the order they were handed over, and that destroying the object runs everything still queued.